The caret in the notes text box blinks at Scintilla's own fixed rate and never stops. It should blink at the rate the desktop sets. After a while without input it should stay steady. Any key, click, caret move, new text or refocus should start the blinking again.

Right now NotesTextBox sets up Scintilla in its constructor and never touches SCI_SETCARETPERIOD. So the caret blinks at Scintilla's default forever, whatever the desktop's cursor flash time says. I'll put the behaviour in a separate CaretBlink object, parented to the box, rather than scatter timers through NotesTextBox. It sets the period to half of QStyleHints' cursorFlashTime, since the desktop value is a whole cycle. After a configurable stretch it sets the period to 0 so the caret stays visible. It probably also needs to follow changes to the flash time. I create it after setUpDocument() and keep a forward-declared pointer in the header.

Restarts come from many places: keys, clicks, selections by command, setText and focus-in. I call m_caretBlink->restart() in complete(), right after tellCaret(), so it fires once the box has painted what changed. Whether focus-in reaches that path, or needs its own hook inside CaretBlink, still needs a look. The tests check a 500 period for a 1000 ms flash time, a period of 0 once it stops, each kind of input restarting it, and following the desktop's setting.